Setting a transmit row's frame format from a database message's signals is done by a rule buried inline in the window's editBySignals. It cannot be tested without the window. The rule should be testable on its own, with unchanged behaviour: FD or over-8-byte messages become FD frames, keeping a chosen FD-without-BRS format, and others become data frames.

Today `TransmitListWindow::editBySignals` decides `edited.texts.frameFormatIndex` inline. If the message is FD or its length exceeds 8, the row keeps its current index when `isFdFormat` says it is already an FD format; otherwise it gets `kFormatFdBrs`. Any other message goes to 0. The logic is correct, but it lives in UI code and only a window-level test would reach it.

I'll move it into a free function next to `fdPaddingNote` in the frame-entry module. The function takes the message's fd flag, its length and the row's current index, and the window just calls it. I considered a dialog-level test instead, but a pure function is cheaper and pins every branch. The test should cover several cases. A classic 8-byte message gives 0 even if the row was FD with BRS, and from index 1 as well. An FD 8-byte message on a classic row gives BRS. A 24-byte non-FD message gives BRS. FD 64 on a `kFormatFd` row keeps `kFormatFd`. FD 12 on index 1 goes to BRS. The boundary that matters is a length of exactly 8.